Several control views lay out their widgets in a vertical column by hand. Each one repeats its own bounds arithmetic for offsets, widths, row heights and spacing. The mod wheel view, pitch wheel view and generic control groups should all share one consistent layout behaviour, so the column stays uniform and a spacing tweak only has to be made once.

In ModWheelView's constructor I start y at the title height plus 10. I loop over the channel selector, CC, Min and Max boxes, giving each bounds at x 0, width 200, height 18, making it visible, and advancing y by its height plus 5. PitchWheelView does the same for a single selector. Its button then has a y offset worked out again by hand, as title plus selector height plus 15. GenericControlViewControlGroup repeats the loop from y 0 and skips null widgets. These are three copies of one rule, and they still agree on the position after the last widget, even where they compute it differently.

I'll move the stacking into a shared helper in views/VerticalStack. It will have a plain placement call that takes a starting y, and a variant that starts below a title and returns the next free y. That returned value lets ModWheelView keep its y for whatever it places next. The pitch wheel button can then use the same returned y instead of its hand-made offset. The generic group filters out nulls before calling the helper, so the helper itself need not handle them. A test should check that widget positions are unchanged: x 0, width 200, height 18, a 5-pixel gap, and a first row at title height plus 10.